The CSV export save-dialog test declares its own fake platform subclass just to record which folder each save dialog opened in. Other tests will probably want the same information. The shared fake platform should record save-dialog folders itself, so the test can use it directly and the duplicate helper can go.

Today the test file defines SaveDialogPlatform, a FakePlatform subclass. It overrides saveFileName to push the folder argument into its own folders vector and then defers to the base. TheSaveDialogProposesTheNameAndAsksBeforeReplacing uses it to check that askCsvExportPath proposes data.file("200403.csv") as the starting path. Recording the dialog folder is a general need for a fake, and keeping the subclass here means any other test checking dialog folders would copy it. I want FakePlatform to keep a fileDialogFolders vector that its saveFileName fills, so I can drop the subclass and its now-unused includes, if any.

The test then builds a plain FakePlatform and reads fileDialogFolders.back() right after the cancelled dialog (fileAnswers holding std::nullopt). The assertion stays the same: the last recorded folder is the proposed file path, and no messages were shown. I still need to check that the shared fake records the folder before it consumes an answer, so a cancel is recorded too. I should also check whether its open-file dialog should record into the same vector, since the name suggests both.